Tracks can only get their keys by loading from a file, so the authoring tool cannot edit a track's keys while the demo plays. I want a way to replace a playing track's keys in memory. Keys the loader would reject must leave the track untouched and report why.

Today a track's keys come only from sync_load_track, which reads the track file, checks it, and refuses it with a problem text. A live editor needs to hand over a new key array directly. I'll add sync_set_keys. It copies the caller's keys into a freshly malloc'd buffer so the track never aliases tool memory. Only once every check has passed and any copy has succeeded does it free the old t->keys and swap in the new ones. That ordering is what keeps the track unchanged on any failure.

Validation should reuse keys_problem rather than a second set of rules, so live edits match what loading accepts. The checks that matter are these: a count above 0x7FFFFFFF, which keys_problem's int count can't take; a zero count, which leaves keys NULL and skips validation; and allocation failure. Each failure returns -1 with *problem set only when a pointer is given. PresentationDriver::replaceTrackKeys then wraps this by track name. Tests should pin down that a refused or oversized set leaves the old keys intact and that zero keys empties the track.